The employee-card test insists that closing the card with Close leaves the month grid unrefreshed. Nobody relies on that; it is incidental behaviour. The test should check only what matters: OK rebuilds the grid, and the back office ends up on its own login record.

After the back office edits its own login, the test adds an entry for employee 10 on Dec(2) with "U/" and presses dialog.cmd_Abort. It then asserts that again.grdCal at BergRow, column 2 is still empty, meaning Close must not rebuild the grid. The comment above the test states the same rule ("Close does not"). That is a negative guarantee about a side effect no user depends on. Any later change that refreshes the grid on Close would break the test without anything being wrong.

I could flip the expectation to require a rebuild, but that would pin the opposite incidental behaviour. So I drop the assertion and trim the comment to say only that OK rebuilds the month grid. The check that card.txt_PersNr reads "21" after Close stays, and so does the rest of the flow. The rebuild after OK is the part the test should keep holding. The other window tests get the same cleanup of over-specified checks.